When saving a project memo fails because the temporary file cannot be written (for example, the disk is full), the memo editor drops back to idle and the typed text is lost. The user should keep their text and be able to retry. The failure should show as a warning, not an information message.

Right now, when the temporary memo file can't be written, CProjectMemo reports the error "could not be written: File too large." and then returns to kState_Idle. The card memo still reads "Old" and the card log stays empty, which is correct: nothing reaches the archive. The problem is that going idle discards whatever the user typed, so a full disk costs them their edit. I want the memo to stay in kState_Editing after this failure so the text is still there for another attempt, and nothing is sent until a save succeeds.

The browser side needs matching changes. The disk-full case should ask "Warn Edit Memo" instead of "Inform Edit Memo". The generic write-error text in EditProjectMemoThroughTheEditor should also name the KOB path, as the disk-full message already does. Tests should pin down the Editing state after the failed write, the unchanged "Old" memo, the empty log after settling, and the warn prompt with the path in its text.